The integration tests carry several private copies of the same small helpers. Different test files each define their own function that builds a line as the logger writes it, with the cursor-save escape in front. They also each define their own check for whether an exact line appears in a program's output, and these checks go by different names. The copies can drift apart, and a reader has to work out that they are the same thing. I want one shared definition of each helper that every test suite uses, so logged-line matching means the same everywhere.

Right now the drop-mode tests and the compile-command tests use `logged` and `contains`, which come from the compile support header in the `ziredoro::test::compile` namespace. That `contains` loops over the lines and returns true on an exact match. Another support header has its own `hasLine` that does the same job with `std::find`. Another test file defines its own file-local `logged` next to `golden`, with the same escape prefix. So there are two line checks under two names and at least two copies of `logged`.

The general support header already declares `splitLines` in `ziredoro::test`, and every suite that checks output calls that first. So it is the natural home for both helpers. I put `logged` there with a comment saying what the escape means, and `hasLine` with the `std::find` body, which means that header now needs `<algorithm>`. Of the two names for the line check, I keep `hasLine`: it says "a line" more clearly than `contains`, which could read as a substring check. Then I delete `logged` and `contains` from the compile header and `hasLine` from the other header. I drop the file-local `logged` too and bring the shared one in with a using-declaration.

Call sites in the drop-mode and compile-command tests switch from `contains` to `hasLine`. They keep the same arguments and the same exact-match semantics, so no expectation changes meaning. The `EXPECT_FALSE` checks, such as the one that makes sure "Press enter to exit" does not appear, still mean the same thing. One thing I still need to look at is whether those compile tests reach `splitLines` and the new helpers unqualified. Either they sit inside a namespace nested under `ziredoro::test`, or they get the names through using-directives or using-declarations. If not, they need a using-declaration the way the other file gets one. Any other file that included the removed `hasLine` header also needs to still reach the shared one.

This is a pure refactor, so no new test is needed. The existing suites are the check: they must compile with no ambiguous or duplicate definitions and pass unchanged. That shows `logged` still produces the escape-prefixed text and `hasLine` still matches whole lines only.